Several of our C++ sources, mostly the test support around the fake SOAP web service, don't match the project's formatting style. Running the formatter over them produces noisy diffs: one-line switch cases, lines over the column limit, misaligned trailing comments and includes in the wrong groups. Every unrelated edit then picks up whitespace churn, and a format check can't be enforced while these files fail it. I'd like the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the fake web service file puts each `case` of the `Escape` switch on a single line with its `break`. `Envelope` joins its literals and `inner` in a way the formatter would wrap differently. The filter that drops httplib's LOCAL_ADDR/LOCAL_PORT/REMOTE_ADDR/REMOTE_PORT pseudo headers is one overlong line, and so are the two `res.set_content` calls for Result and ResultXml. The SOAP 1.2/1.1 fault ternary is indented by hand. `<pugixml.hpp>` sits in a block with `<httplib.h>` rather than with the other angle-bracket includes. The fault proxy, the envelope test and a few headers have the same kind of drift: wrapped conditions, one-line cases, and trailing comments aligned to a column that no longer matches the longest declaration.

None of this is a bug. It comes from the code being written and adjusted by hand without the formatter being run. Nothing is broken at runtime, but any later touch to these files lets the formatter rewrite surrounding lines, which hides the real change.

I'll run the project's clang-format configuration over the affected files and take its output as is, not fix spots by hand. Hand edits would drift again, and the goal is a state where a format check passes cleanly. I'm also not adding `clang-format off` guards around the fault ternary, even though the formatter's layout of it is arguably harder to read. Exceptions undermine a uniform check, and the ternary is short enough to follow either way.

I still need to confirm that formatting changes nothing semantically. In `Envelope` and the fault strings, adjacent string literals still concatenate before `+`, so moving `inner` or `Escape(a.Text)` onto its own line leaves the produced envelope unchanged. The switch fall-through structure stays the same: the `default` in `Escape` still just appends the character, and the grouped `Short`/`Int` labels in the test still share one branch. Include reordering is the only part that could matter. Moving `<pugixml.hpp>` into the standard block and putting `support/FakeWebService.h` after `common/Base64.h` in the test is fine only if neither header relies on something included before it. That is probably true, but I'll verify by building.

The other files need the same treatment in the same pass. These are the header filter in the fault proxy, the switch statements in the envelope test, and the comment alignment in the fake request/answer header, the HTTP client options and response structs, and the web service contract header with its endpoint helpers. Doing them together keeps the whole test and transport area consistent and keeps any behaviour-neutral review to one place.

For verification, the existing tests should pass untouched, since the wire output of the fake service, including the Result, ResultXml, NoResult and Fault envelopes, the fault's HTTP status, and the recorded request headers, must be byte-for-byte the same. A formatter dry run with errors on changes over these files should then report nothing, and that is the check I want to hold us to from here on.